The benchmark runner has no JPEG coverage. The JPEG-compressed TIFFs it is about to gain (grey and RGB, in 16-row strips, one strip and tiles) would get the generic read and write treatment. That breaks in two ways. A lossy write can never match the source image byte for byte. And nothing measures reading one late row of a JPEG strip, which is where random access matters most. I want JPEG files benchmarked and verified sensibly, including the cost of reaching the last row. I also want the run to cover a very large image.

Today JobsOf gives a lines-only file "lines", plus "zlib" when it is deflate. Every other file gets "lines" and "all", then format-specific extras. Nothing asks how long it takes to land on a single far row. For strip-based JPEG that is the interesting question. libtiff's JPEG codec cannot seek inside a strip, so to reach the last row it has to decode every row before it. vxtiff's SeekLine may do better. So for a JPEG file that is not tiled I add a "seek" job, and I add it before the lines-only early return so the lines-only JPEG files get it too. I restructure JobsOf to build the vector incrementally; the old two-branch ternary does not extend cleanly.

The seek job pairs VxSeekLastLine with LtSeekLastLine and compares one row, g.rowBytes. It reports against "libtiff ReadScanline", because that is honestly what the reference does. Throughput is charged against the whole image's bytes, since the libtiff side decodes all of it. I leave tiled JPEG out. Seeking into a tile is a different question, and the skipped-rows comparison would be misleading there.

For floors, the JPEG line read puts libjpeg on both sides. The only thing that can differ is the surrounding bookkeeping, so a floor of 1.0 on "lines" for non-tiled JPEG is the honest expectation. I place it after the existing compression checks in the "lines" branch. I don't add a seek floor here; that probably needs measuring first.

The write path needs care. The current check runs CheckWritten on libtiff's own output and calls any mismatch "ref fail". For JPEG that would always fail, so I skip that check when f.Jpeg(). For vxtiff's file I can't compare against the source either. Instead I compare what libtiff decodes from vxtiff's file with what it decodes from its own file, using CheckSameDecoded. Both encoders are given the same quality, so identical decoded rows is the right bar. The check may turn out too strict if the two encoders legitimately make different choices. If so it will show up as WRONG rather than pass silently, which I prefer.

Beyond that, main gets a "--read-side" mode: the flag and exactly three arguments, dispatching to BenchReadSide. This is probably so the huge-image job can run one side in a child process and measure it in isolation. RunHugeJob goes after PrintHeap, so its allocations don't distort the heap report of the regular jobs, and before the floor summary, so its tally counts. Both come from bench_huge.h.

Tests should pin down a few things. JobsOf should return lines, seek and zlib/all in that order for the right files, and no seek for tiled JPEG. The seek results from both sides must match on the last row. A JPEG write must not be reported "ref fail" merely for being lossy. And the unit cases for odd-sized JPEG strips and tiles, including the single-strip ones where a seek skips whole bands, exercise the same seek path in the library.